The Rayleigh test probability is only forced into the 0 to 1 range after the fact in the circular analysis. Any other caller of the probability routine can still get a value outside that range. Every path should return a valid probability, whoever asks for it.

Right now Circular::analyse calls rayleighsProb when n is above zero, and otherwise sets p to 0.0. It then fixes the result by hand: anything below 0.0 becomes 0.0 and anything above 1.0 becomes 1.0. That clamp only protects circularResult.p inside analyse. Out-of-range values come from the series approximation inside rayleighsProb, probably at extreme Z or small n. So any other caller of rayleighsProb, and any test that checks it directly, can still see a "probability" below zero or above one. I want the bound enforced where the value is produced, not repaired at one call site.

So I am moving the clamp into rayleighsProb itself, probably with std::clamp, which is why this file needs <algorithm>. Once that is in place, the local clamp in analyse is redundant and I am deleting it. The n > 0 guard stays as it is, so an empty sample still gives 0.0. I still need to check other callers of rayleighsProb for their own clamping, which would now be redundant. A test should call rayleighsProb directly with a large Z and a small n, and assert that the result stays within [0, 1]. It should also confirm that analyse gives the same p as before for ordinary data.